The update bench's whole-update setup is locked inside its own source file: the updater wired the way main sets it up for a plain quiet run on COM1 with -y, the demo network of a KD4 display with two KT5 transmitters at 6.08, and the line-model port section that every scenario starts with. Other benches or tests that want to drive a complete update against the same simulated network would have to copy all of this, and the copies would drift apart. Make the setup shared so every caller gets the same updater and scenarios, with the bench's runs behaving exactly as they do today.

Today the bench source keeps three things private. `kPortSection` is the "[port]" text with number 1 and line-model on. `DemoScenario()` builds the demo network from it: a connected KD4 with a restart time and a not-ready time, and two KT5 transmitters on the network at modbus 3 and 12. The `Updater` struct wires a complete update stack the way main does for a plain run, with options set for port 1, yes-to-prompts and the given programming baud rate, and the output's error report level at 1. That stack runs from console, output, environment and registry through runtime, comm port, packet layer, link, transfer state, remote file access, boot-tool programmer and update session. `Run` builds one `Updater` per scenario, and `RealRun` parses the demo scenario for the pty server. Nothing outside this file can reach any of it.

Other code will probably want to drive a whole update against this same network, since the port handling elsewhere is growing: device-path port names, listed-port scans that skip Bluetooth ports, and labels that show the device. Copying the struct and the scenario text would give a second wiring that quietly falls out of step with main's. So I'm moving all three into a shared header, `bench/whole_update.h`, in a `kel::bench` namespace. The port section becomes `kLineModelPort`, the scenario becomes `DemoScenario()`, and the struct becomes `SessionUpdater`. The name makes clear that it is a whole updater up to the session, not some smaller piece. I prefer this to a small library that builds the stack through a factory function. The struct works today by being a plain aggregate whose members anyone can reach: `Run` drives `updater.session`, reads `updater.unit` and `updater.out`, and a factory would hide those members or force a getter for each one.

The move has to be exact. The scenario strings must stay the same byte for byte, because the bench's timings and `RealRun`'s unit list depend on them. Member order in the updater matters: `runtime` takes references to `options`, `out`, `console`, `env`, `registry` and `exit`, and `packets`, `link`, `transfer`, `files` and `session` are each built from earlier members. The declaration order therefore moves unchanged. A constexpr char array at namespace scope is fine in a header. The function defined there has to be inline, or be declared in the header and defined in a source file, so that two consumers don't clash at link time.

`DirectScenario` stays in this file because it belongs only to the per-card direct runs. It now prefixes `kel::bench::kLineModelPort` in place of the local constant, and its output text doesn't change. `Run` builds a `kel::bench::SessionUpdater`, and both `RealRun` and `main` call `kel::bench::DemoScenario()`. The header needs its own includes for everything the updater holds, so it must not rely on the bench file including them first. This file keeps its existing includes because `Run` and `RealRun` still use the simulator and the ports directly. The bench's build target probably needs the header's directory on its include path, or the header listed as a source. That still needs a look.

There is one thing to watch. The port code now prints "opened" through `PortLabel`, which appends the device in parentheses wherever the opener names one. If the memory opener the bench uses names a device for port 1, the bench's quiet output could change slightly. The timings wouldn't change. I'll check what that opener returns from `DeviceOf`.

As a check, the bench should still run every direct card and the demo network, plus the real run where it's built, and come out with the same pass or fail result as before. A second translation unit that includes the header would confirm it compiles on its own and links without duplicate definitions. Any later test built on `SessionUpdater` should assert port 1, yes-to-prompts and the requested programming baud rate, so the shared wiring can't drift from main's plain run without a test failing.